In a championship's group setup, a team that already belongs to one group cannot be added to any other group. It is refused with a "team already in group" message. Some formats need the same team in several groups. Adding it should be allowed, but a team must still appear at most once within a given group.

Today TOptionsChampionnat::AjouteEquipeGroupe first finds the team in Equipes. It then scans every group in FGroupes and, if the id sits in any of them, shows TexteEquipeDejaGroupe with that group's name and returns -1. Only after that does it resolve g. If there are no groups it creates one, and an out-of-range index falls back to 0. So the rule is "one group per team", which is exactly what blocks the wanted layout.

I keep the duplicate message but narrow the check to the target group. That means the check has to move after g is resolved, so it looks at FGroupes[g], which may be a freshly created group or the group 0 fallback. Anything that assumed a team maps to a single group probably needs a look, such as fixture generation or lookups by team. A test should add one team to two different groups and succeed, then add it again to the same group and get -1 with no second entry and no FGroupesModifies change.